The broker keeps a per-server counter of stream batches it drops for a lagging client, but nothing reads it. It only adds state and a write on the send path. Remove this dead bookkeeping so the server record and the drop path are simpler, with drop behaviour unchanged.

In sendToClient, when the frame kind is Batch and the client's outbox already holds kMaxWaitingBatches or more batches, or kMaxWaitingFrames or more frames, the broker drops the batch. It logs "stream batch dropped: client behind" under aDEBUG_SERVER_BEACON and returns true. It also increments batchesNotQueued on aServerRecord, a broker-only field. I don't know of any reader of it. Before deleting, I still need to search the project for other uses, such as stats reporting or tests. If a reader exists, I either delete that too or keep the field.

I'm removing the field and its increment rather than wiring it into some report, because the debug log already tells us when batches are dropped. The drop condition, the return value and the log stay as they are. If something does reference the field, the build will fail and point me to it. A test should confirm that a client past either limit still has batches dropped and that sendToClient still returns true.